Built with gcc 12, the coroutines that wait for a child process (both the awaited wait and the detached background reap) can misbehave: a temporary inside a co_await expression may be destroyed twice. Waiting for or reaping a child must be reliable whatever compiler builds the library, so these paths should avoid triggering that compiler issue.

Today Child::wait and the detached coroutine in Child::reap_later build their asio::posix::stream_descriptor straight from co_await asio::this_coro::executor, inside the constructor's argument list. The awaited executor is then a temporary of a co_await expression. gcc 12 may destroy such a temporary twice, which can corrupt the executor's state while we wait on the pidfd. The fix I'm making for run_blocking and rt::sleep follows the same rule: put awaited results in a named variable first.

So I bind the executor to a local and pass that to the descriptor. The alternative of changing how the descriptor gets its executor isn't needed; the awaiting itself is the problem. Everything else stays as it is: the fd from F_DUPFD_CLOEXEC in wait, pidfd.release() in reap_later, the redirect_error handling and the rethrow on operation_aborted. I should probably grep for any other co_await nested in an argument list. The existing wait and reap tests, run under a gcc 12 build, should cover this. A sanitizer build would probably catch a double destruction.